When standard error is a log rather than a terminal, the batch tool writes its progress line at a fixed interval that nobody can change. Users with long jobs, or tests that need a faster pace, want to set that interval themselves with a `--progress-every SECONDS` option. It should default to 30 seconds and reject nonsense values.

Today the watch loop in Run chooses between kWatchStep for a terminal and a hard-coded kProgressLogPeriod of 30 seconds for a log, and nothing on the command line can touch it. I mean to put the period into BatchOptions as progressEvery, defaulting to kDefaultProgressSeconds (30), and parse a `--progress-every` branch in ParseBatchOptions. It should sit beside `--timeout` and use the same ParseNumber check with bounds from 1 to kMaxProgressSeconds, a day. Zero gets the same kind of "needs a number of seconds from 1 to …" error, because a zero period would print on every watch step. The terminal pace stays as it is, since the option only governs the log case. The help text needs a line that says so and gives the default.

Run then has to take o.progressEvery in place of the constant. The two branches of that choice have different duration types, and both sides become Clock::duration. A test should pin down three things. With `--progress-every 1`, a run of a few seconds should print at least two progress lines but no more lines than elapsed seconds, with counts that never go down and a summary at the end. `-q` should still print nothing. `0` should be rejected with the new message.